Planning a rename against a simulated file system is slower than it needs to be. Each folder's entries are fetched as a plain name list and every entry is looked up again, even though the simulation already keeps an indexed listing of that folder. Plans, which the preview and simulate modes rely on, should count a folder's entries straight from that kept listing and learn from it whether each file is present.

Today `Run::listFolders` always calls `fs_.entryNames(folder)` and bumps `view.uses[view.numberOf(name)]` once per entry. When planning on a `SimulatedFileSystem`, that copies the listing out as a `QStringList` and looks each name up again. Presence is also asked separately before a file first moves. The simulation already holds each folder as a `FolderListings::Listing` with its own index. So I want the engine to optionally take an abstract `ListedFolders` source. `SimulatedFileSystem` implements it alongside `rt::FileSystem`, so the engine header only needs a forward declaration and a non-owning pointer, `listedFolders_`, set through `setListedFolders`.

I'm keeping it opt-in rather than dynamic-casting the file system. Real runs must keep using `entryNames`, and the listing path is taken only when `planning_` and the pointer are both set. Each caller that plans on a simulation has to wire it in: the picture list's `plan`, the test helper `planRows`, and the CLI in simulate mode. The pointed-to object must outlive the plans. A test should check that plans made with and without listed folders agree, including folders where a planned file is missing.